When a save or load fails, the error message shows the system's reason, such as "No space left on device". That reason is always in English, even when the program runs in German. Mixing English reasons into German sentences reads badly, so the reason should follow the program's chosen language wherever the machine has a locale for it, and fall back to English otherwise. It should never follow the process environment's locale. Separately, the cleanup of leftover temporary files can delete a file that another running save is still writing. Only files left by processes that have ended should be removed.

Today FileErrorText returns std::strerror(code) for system codes. That gives English only as long as the process keeps the C locale. Once the process's locale is set from the environment, the result follows LANG, which is not the language the program speaks. I want a separate, explicit choice instead. The header gets a call that takes a list of C library locale names, picks the first one the machine actually has, and returns it, or "" to mean English. FileErrorText then uses strerror_l with that locale, or with a "C" locale when none was chosen. I do not touch setlocale, because it is process-wide and driven by the environment.

There are some edge cases. An empty list, or names such as "C" and "POSIX", mean English. A locale whose messages exist but that cannot be read with a UTF-8 character set (neither C.UTF-8 nor its own) must be rejected, because the header promises UTF-8 text. Each locale should be made once and kept, under a mutex, since FileErrorText can run on any thread. The translation setup probably needs to build the list from the chosen language and the user's locale and call this new function.

On a separate point, the removal of leftover temporary files only checks the name pattern. It can delete the file of another program's save, or the reminder's, while that process is still writing. The name carries the writer's process number, so I only remove files whose process has ended. I also expose a generic remover of regular files that takes a name predicate.

Tests should pin these down. A German request must give the German reason, where the machine has that locale. Otherwise the reason must stay English regardless of LANG. An unknown locale must fall through to the next one in the list. On the cleanup side, a temp file from an ended process must be removed, and one from a live process must be kept.